The header that declares the F2035m dialog (the 2035 line editor in the taxreturn namespace) does not match the project's comment layout. The trailing comments that name each control and each window-level field sit in two or three ragged columns, and the closing namespace comment uses one space where the rest of the code uses three. Sibling dialog headers have the same drift. I want this header laid out consistently so the comments read as one column, formatter checks come back clean, and later edits show only real changes. Nothing about behaviour should change.

The class declares its controls as public pointer members, Frame1 through Timer1, most of them followed by a comment that gives the caption or role of the control. It also has three state fields: LineBookmark, LineSoustot and TotalisationCodes. The comments were aligned by hand to different lengths. The shorter declarations put their comments at one column, while the OptionButton and CommandButton lines push theirs three columns further right, so the block looks jagged. The closing brace of the namespace has its comment one space away. The same pattern shows up in plancpm, Lects and Secr, so I see this as formatting drift across the dialog headers, probably from code written before a consistent trailing-comment style was applied. It is not a defect in this one file.

The fix is to align each run of trailing comments to the widest declaration in that run, and to put three spaces before every trailing comment, including the one on the namespace brace. I could pad only the short lines by eye. But hand alignment is what caused the drift, so I would rather let the formatter's alignment rule settle it. Then the next edit doesn't undo it. Alignment is per block: the control members form one group and the window-state fields form another, so each group gets its own column. The sibling headers change the same way. One of them also moves its app/ui/grid_window.h include into sorted order, which fits running the formatter over all of them.

Only whitespace changes. No identifiers, initial values, comment text or member order change, so the generated code and layout are the same. There is no behaviour to test. The check is that the project still builds and that running the formatter again over these headers reports no further changes.